Window labels are spelled out as raw strings all over the app: "vorn" for the main window, "vorn-N" for extra windows, "vorn-popup-N" for popups. Some files keep private copies of these. I want one shared definition, so the naming scheme can't drift and the prefix checks stay correct.

This file builds labels by concatenating "vorn-" or "vorn-popup-" with state->next_window_number(). Elsewhere, hooks compare against "vorn" and test prefixes with starts_with. The download and window-command code each keep their own constexpr main_window_label. That duplication is fragile. The "vorn-" prefix check in handle_page_load also matches popup labels, and that only works by accident because "vorn-popup-" happens to start with "vorn-". I'll give the app one window_labels header. It holds a main constant, builders for additional and popup labels, and predicates for each kind. Then every site uses it: the builders here, the constant in setup_app, build_window, last_url and the menu code, and the predicates in hooks.

The page-load check becomes an explicit is_additional-or-is_popup test, so both kinds still get revealed. should_save_window_state uses is_popup. The label strings themselves must not change, because saved window state probably keys on them. A test should pin the exact strings the builders produce. It should also check that is_additional and is_popup each accept only their own kind, and that neither accepts the main label.